Some commands in the main window still have no window behind them, so their menu items stay greyed. Among them, an element placed straight in the panel cannot be opened in its group's editor. The help pages for these commands say "non è ancora disponibile" and point to something else. I want every command and every condition kind, elements included, to have its window once the program registers them at start-up. No help page should still say a window is missing, and the tests should guard that completeness from now on.

The current FormPrinc test, LAiutoDiceQualiFinestreNonCiSonoAncora, calls RegistraFinestre as start-up does. It then collects the help topic of every action in ComandiInAttesa. It also collects the topic of every condition menu entry whose slot is above zero and has no registered editor. It asserts this set is not empty and that each matching page contains "non è ancora disponibile". That checks the help is honest while windows are missing. Once the last windows exist, such as an element in the panel opening its Sequele editor from its row, the set is empty and ASSERT_FALSE fails. So the test has to turn round and assert completeness instead.

I'll rename it OgniComandoHaLaSuaFinestra and keep the registry-restoring guard and the RegistraFinestre call. First, ComandiInAttesa must equal an empty QStringList. Second, I'll check EditoreRegistrato for every entry of DescrizioniTipi instead of walking the condition menu. The menu walk only sees kinds that have a menu entry with a positive slot, and element kinds probably don't all appear there. DescrizioniTipi covers every type, and printing int(d.Tipo) on failure tells me which one is missing.

Third, I'll scan every file in MORELLA_PAGINE_AIUTO with std::filesystem::directory_iterator, which needs <filesystem> included. Going only through the topics of greyed actions would no longer find anything. A leftover sentence on any page, even one tied to no action, should fail the test and name the path. The directory probably holds only html pages; LeggiTesto reads whatever is there, which is harmless for a substring search.

Alongside this, the help pages must lose the "not yet available" wording. The panel's element rows must open their group's editor. That needs its own test in the panel editor tests: OK writes the change back into the row's element, and "Annulla" leaves it as it was.